When a design file carries its own picture, opening it should show that picture in the picture grid for the current run without writing it into the user's picture storage (usr.stg). The user should get a visible way to keep that picture. The option should appear only while the design's unsaved picture is the selected cell. Keeping it should store the design's exact bytes as a normal user picture. After that, the next start lists it like any other user picture, and reopening the design reuses that entry instead of adding a duplicate.

Today the picture page has only Load and Remove buttons. Selecting a grid cell calls SetRemoveEnabled with p >= TemplateCount && m_base->CanChange(), so the only per-cell state is whether Remove is enabled. The picture base can add a user picture only from a file, through AddUserPicture, which appends the file to usr.stg. A picture that arrives inside a design has no file on disk to append, and there is no notion of a picture that is listed but not stored.

I want the base to track pictures that are listed but not stored, with an IsUnsaved query and a KeepPicture operation that writes the in-memory bytes. That needs a byte-based append next to AppendStorageItem, so I add AppendStorageBytes. It has to create the container when usr.stg does not exist yet, because a first kept picture can be the file's first entry. I split the entry counting and read-back out of AddUserPicture so both paths share it. I also separate the check for an unreadable base (RefuseStoring) from plain RefuseChange, because keeping a picture has the same preconditions as loading one. A second copy of the base that is not allowed to change must throw and leave the picture unsaved.

In the form, I replace SetRemoveEnabled with ShowPictureButtons(p). It computes Remove's state as before, but also bounds p by PictureList.size(). It shows a new Keep panel only when m_base->IsUnsaved(p), and enables Keep only when the base can change. Both the plain button and the drawn picture button need wiring and a matching tooltip.

The GUI test should pin down several things. Opening the design grows PictureList by one. Keep is visible, and usr.stg is not created. Selecting another cell hides Keep, and selecting the design's cell shows it again. Clicking Keep hides the panel, writes exactly the design's bytes as entry 0, and shows no messages. A restart lists the picture as a user picture, reopening the design adds nothing, Keep stays hidden, and Remove is enabled. The base test should also cover that Keep refuses template and already stored indices, and how kept entries interact with Remove.